The progress dialog's cancel only works for SQLite today. It stops an SQLite statement, but a long PostgreSQL statement or a stalled connection attempt just waits until it ends. A cancelled SQLite statement also reports SQLite's own "interrupted" text rather than a clear cancellation message. Cancel should stop work on every database engine, and every engine should report it in the same wording, so users see a consistent "cancelled" message.

Right now the SQLite connection owns the cancel hook. A static std::function sits behind progressHook(), it is set through SetSqliteProgressHook, and progressHandler calls it. The progress UI reaches directly into the SQLite connection header to install and clear it. That ties cancellation to one backend. The PostgreSQL code can't ask the same question without depending on SQLite. I'm moving the hook into an engine-neutral dbprogress unit that the SQLite handler simply queries through DbProgress(). The UI side installs it through a driver-level SetDbProgressHook instead. Keeping a SQLite-specific setter and adding a separate one for PostgreSQL would make the UI set two hooks and could let them drift apart.

When the hook stops a SQLite statement, sqlite3_step returns an interrupt code, and the error text is currently whatever sqlite3_errmsg or lastMessage gives. I'll check the primary code with rc & 0xff against SQLITE_INTERRUPT, so extended codes still match. In that case I return dbCancelledMessage() in both SqliteConnection::execute and SqliteStatement::step. Any other failure keeps its native message. The PostgreSQL path probably needs matching work: a server-side cancel that leaves the connection usable, and abandoning a connect attempt that never gets an answer. Tests should check that the hook isn't called again once it has asked to stop, that the shared cancelled message appears in the error, and that the connection is reused afterwards.